The borehole reader accepts any text in header fields that the report uses for arithmetic: coordinates, elevation, dates, scale and water depth. Non-numeric text is then silently treated as 0 in the printed report. It should be refused with a message naming the field, the same way the borehole-part commit refuses it.

Also, when a layer area does not match the number of layer depths, the user only gets a generic "layers unfinished" message. That message should also say which area failed, how many depths and layers are expected, and where the split went wrong.

In readHeader, each header value passes through checkLineFormat and is stored into m_block.header unchecked. Only GroundwaterDepth gets special treatment: a non-numeric value falls back to 1000. Every other numeric field carries arbitrary text through to the report, where it probably evaluates as 0. I want to refuse such a value at read time, with the field name and the "必须输有效的数字值" wording. The borehole-part commit uses that wording for the same check, so the two paths agree. Blank values must stay allowed, because empty means "not given". So the test is trimmed-non-empty and not runtime::isNumeric. The set of numeric fields belongs with the field enum, so I ask BoreholeBlock::isNumericHeader rather than listing the fields here. This check runs after checkLineFormat, so format errors still take precedence.

In readLayers there are three refusal points, and all of them pass only layersUnfinished. The first is a missing separator before depth k. The second is a separator where a value line should be. The third is trailing non-blank content or an extra separator after the last layer. For each I append a line naming the area (field); the first and third also give the depth count and the layer count, which is depthCount − 1. The first also gives the layer reached, k. The second names layer k + 1 as the one without a content line. The third says only blank lines may follow the last layer. The line chosen for the refusal stays as it is.

Tests should pin down several things. A text value in a numeric header is refused, while an empty one is accepted. A non-numeric groundwater depth is now refused instead of becoming 1000. Each of the three layer mismatches produces its specific detail text. I should also check that the existing examples contain no non-numeric values that were previously tolerated.